The day-rounding helper in this file is harder to read than it should be: a mutable date is reassigned in two separate branches that both do the same thing. It should state the rounding rule once, plainly, while every date rounds exactly as it does today.

Today roundToDay takes the date and the seconds since midnight, treating an invalid time as zero. It starts from the same date and moves to the next day in two cases. One is when the seconds exceed kNoon. The other is when the seconds equal kNoon and the day count from kDayZero is odd, so that halves land on the even day number. Both branches call addDays(1), and the duplication hides that this is a single condition. I will fold them into one boolean joined by "or" and pick between the date and the next day at the single return through naive. The comment about halves becomes one line covering both parts of the rule.

Nothing about behaviour should move. The strict greater-than stays strict. The parity check keeps using "% 2 != 0", which is still true for a negative odd count before kDayZero. Invalid times still count as midnight. A test should pin down several cases: just before noon, just after noon, exactly noon on an odd day, exactly noon on an even day, and a date before kDayZero.